The relay session's front ends are awkward to write. The main window, the command-line client and the benchmark harness each have to implement a wide display interface covering control texts, the window title, the turn caption, repaints, clearing the score board, notices and starting replays, even when they show nothing. In the main window, these display duties, the position on show and the stored replay speed all sit in one already large class. The relay should report what happens as events, and each front end should take only what it cares about. The window's keeping of position, replay and readiness should be separable and testable on its own.

Today CSkerrowDlg inherits QWidget, MatchDisplay, ReplayStarter and ReadyPrompt. It keeps its own m_gameState, initialised to EmptySheet(), and an m_replayRunning flag. It overrides ShowText, SetWindowTitle, UpdateTurnCaption, RequestRepaint, ClearScoreBoard, ShowNotice, StartReplay and AskReady. The source file also opens a QSettings for the preferences and maps the replay speed to string keys under "Display/ReplaySpeed". The relay therefore drives the window's controls directly through ControlId values such as ServerMessage 1007. The benchmark stubs all of this with empty bodies, and the CLI all of it but ShowNotice. The CLI even returns false from StartReplay so that no message waits on a replay.

The root cause is that MatchDisplay makes the relay speak the window's language. I am replacing it with a RelayEvents interface. The relay reports things like a received server message together with its parse result, or a notice, and does not give widget commands. ReplayStarter becomes optional: RelayCollaborators::replay can be null, and then no server message waits. That lets the CLI and the Headless benchmark drop their fake StartReplay and pass nullptr. Of RelayEvents, the CLI overrides only OnServerMessageReceived and OnNotice.

For the window, I am moving the translation from events to what is shown into a MatchPresenter member. It holds the game state, the replay-running state and the readiness question. The dialog keeps layout, menus and dialogs, and follows the presenter through a new WirePresenter, probably via signals for texts, repaints, replays and questions. gameState() and isReplayRunning() forward to m_presenter, and presenter() is exposed for tests. kInitialServerMessage now refers to MatchPresenter's constant so the two cannot drift. The speed storage moves into a Preferences object built from m_setup.preferencesFile. kSpeedChoices then keeps only the speed, the object name and the menu text. OnReplayStarted goes away because the presenter knows when a replay starts. AskReady stays as a plain private method that the presenter's question triggers. The includes change accordingly: relay_ports.h is no longer needed in the header, and QSettings, game_rules.h and printable_text.h leave the source file.

I considered the alternative the code suggests, which is to keep MatchDisplay and just shrink it. That would still tie the relay to window control ids and leave the window holding the state. Putting the presenter between them makes the position logic testable without a widget.

Edge cases to watch. The readiness question must still be asked only when no engine runs. The quoted-engine-line limit and FromUtf8 helper leave this file, so the presenter probably needs equivalents; I need to check where they land. The stored speed must still fall back to AsDrawn for a missing or unknown value, and the old key strings must still be read so existing preferences survive. Clearing the score board at a new game must still happen before the repaint.

Tests should pin down several things. The presenter should start with an empty sheet and "Server:". It should update the title, names and the turn after the matching server messages. It should report a replay as running and then finished. With a null replay starter, the relay should not wait. The Preferences round-trip of each speed needs checking, along with the AsDrawn default. The window's gameState() should equal the presenter's.